When the program talks to controllers through a USB serial adapter such as an FTDI chip, each answer is held for the adapter's latency timer, which is often 16 ms. With over a thousand exchanges per controller, reads and writes end up far slower than the line allows. On Linux the port should get the lowest latency the driver permits. Where that cannot be done, the user should be told why it is slow and how to fix it.

Today PosixSerialPort::Open reads the RS-485 settings, drops RTS and returns. It never touches the serial driver's latency flag, so an FTDI adapter keeps its default timer and every answer sits in the adapter. The fix I want is to ask for ASYNC_LOW_LATENCY right after the RS-485 probe with TIOCGSERIAL/TIOCSSERIAL. FTDI's driver turns that flag into a 1 ms timer. I only set the flag when the get call succeeds and the flag is clear. A pty or a driver without serial settings fails the get call, and I ignore that quietly. I also don't restore the flag at close, because leaving it set slows nothing down.

The ioctl may not be the whole story, so I also call LowerAdapterLatency(FPath) and keep whatever text it returns in FNotice. The port reports it through a new notice() override in the header, next to lostMessage. The Win32 side can't lower the timer at all; it reads FTDI's registry value and gives a Device Manager hint instead. Probably the sim's --adapter-latency option and the bench should pin down the gain: a 16 ms timer, with and without a `latency 1` request on each open, at 115200 and 9600 baud.